Each device-selection test suite (parallel, Intel, JEDEC, serial, flash) declares its own copy of the same fixture: a recording host, a programmer built on it, a Select helper, and its own KB/MB constants. Keeping them in one shared place stops the copies drifting apart.

Today ParallelSelect derives from ::testing::Test and holds a RecordingHost, an app::Programmer p built on it, and a Select helper. That helper calls app::SelectDevice with an app::SelectItem whose caption defaults to "part". The file also defines its own constexpr KB. The Intel, JEDEC, serial and flash suites repeat nearly the same thing. The differences are small: Intel, JEDEC and serial always pass "chip" as the caption, and flash takes a caption that defaults to "chip". These small differences are where drift comes from. I want one shared fixture header that provides the host, the programmer, Select and the size constants. Each suite then just derives from it and pulls in KB (and MB where needed) with a using-declaration.

The caption is the part to watch. The old parallel default was "part", while the other suites used "chip". The shared Select has a single default, so I still need to check whether any parallel test depends on the caption it gets by default. This file keeps the using-declaration for daraz_test::RecordingHost, so the new header has to declare it, probably by including recording_host.h.